In the multi-disc copy dialog, a recorder whose copy settings the engine refuses still goes on to write. Today the refusal goes unnoticed, the recorder writes with its own settings, and the user receives a disc that is not the copy they asked for, with no explanation. What is wanted is for such a recorder to stop making copies and report why, using the engine's own error text, while the other recorders carry on. The remaining toolkit calls whose results are deliberately ignored, such as deleting a volume or moving the tray, should say plainly that ignoring them is intended.

In StartCopy, for every copy after the first, the dialog locks the recorder's row again, saves the recorder's parameters, and then calls mf_SetParams with the copy's parameters in KELN_MODE_OWN. The return value is dropped. If the engine refuses, the copy still starts with whatever settings the drive already had. The recorder header is now marking mf_SetParams, the other parameter calls, and the open and close calls as [[nodiscard]]. That turns these silent drops into warnings, and it forces a decision at each call site.

For mf_SetParams the decision is to treat refusal as a failure. When params is set and the call returns zero, I copy err.ErrorText into errorText_[index], bounding the length with strnlen because the buffer may not be terminated. Then I call ReportFailure(index) and return false, so this recorder makes no more copies while the others keep going. A retry or a fallback to the drive's settings would produce the wrong disc with nothing to show for it. When params is empty, nothing changes and the copy proceeds as before. I should still check that the row locked again just before is released properly on this failure path, probably inside ReportFailure.

The other results stay ignored on purpose, each with an explicit (void) and a short comment. mf_Retract, mf_SetWantedDisc and mf_Eject only help the user with the tray, and the copy reports on whatever disc is in the drive. mf_DeleteVolPath in DeleteVolumeWhenIdle leaves an undeletable volume in the working folder, where the user can find it. A test should use a simulated recorder that refuses SetParams on a later copy. It should check that this recorder reports the engine's error text and starts no copy, and that another recorder still completes its copies.